Finding duplicates in large file sets spends too much time in the duplicate index. Each new file's hash is looked up and then, when it is new, inserted, which means two walks through an ordered tree. Each walk costs many cache misses, and every key carries the overhead of a tree node. Hashing is meant to dominate the cost, so index lookups and memory per key should shrink, with the same first-wins group ids.

Today DuplicateIndex keeps packed 16-byte digests in a std::map keyed by the digest array, and non-digest texts in a second map. RecordFile calls FindGroup and, on a miss, calls Insert, so a new hash pays two tree descents. Each descent chases pointers through scattered nodes. Because a digest is already evenly distributed, a tree's ordering buys nothing here. I'll put digests in an open-addressing table with linear probing. It is placed by the digest's leading bytes, sized to a power of two, and kept at most three quarters full. It uses flat slots of digest, group id and a used flag. Locate returns either the matching slot or the empty slot where the digest belongs, so a new FindOrInsert can do find-then-insert in one lookup. Size then counts m_digestCount instead of a map's size. Clear and Grow need care: growing rehashes every used slot.

Edge cases are keys that all share one head, including the last slot, so probing must wrap around. Clusters of nearby heads matter too, and so does growth across several doublings. Tests should check that each key keeps its first id, that re-inserting with another id returns the original, that Size is exact, and that a near miss with the same head but a different tail isn't found.